The window redraws on a fixed timer whether or not anything on screen has moved, so an idle scene keeps the CPU and GPU busy for nothing. We want drawing to happen only when something visible has actually changed, with pacing left to the display.

For that to work, image entities must report every change that affects how they look. Today they silently change their animation frame, position, size and opacity. A loop that skips unchanged frames would then miss a fade, a parallax sway or an animation step. Calls that leave the picture exactly as it was should not force a redraw.

Today `ImageEntity` mutates its drawable state directly. `update` advances `currentFrame` once `frameTimer` reaches `frameDuration` and moves `rect.x` and `rect.y` by velocity times elapsed seconds. `scale` recomputes all four fields of `rect` around the old centre. `fadeIn` and `fadeOut` step `opacity` by `deltaTime / 10` and clamp it to `MAX_CHANNEL` or 0. `parallaxEffect` sets `rect.x` from `baseX` plus a sine offset. None of this leaves any trace, so a frame loop that only presents when something changed has no way to learn that an image needs drawing again.

I'll route each visible assignment through the entity's change recorder. Single fields go through `changes.set(field, value)`. I intend that to flag a change only when the value really differs, and I'll confirm the helper does that. This matters because many calls are no-ops. A zero velocity leaves the position alone. A `deltaTime` under 10 moves opacity by nothing because of the integer division. A parallax offset often truncates to the same pixel. Marking unconditionally in those cases would bring back the constant redraw I'm trying to remove.

`scale` is different. It rewrites several fields at once, is rare, and logs anyway, so a single `changes.mark()` after the recomputation is simpler than four separate sets. The fade functions collapse into `std::min` and `std::max` with the same clamp bounds. That needs `MAX_CHANNEL` and `opacity` to share a type, and `<algorithm>` to be reachable here; both still need a check. `frameTimer` is bookkeeping, not appearance, so it stays a plain assignment.

The same treatment is going into `TextString`, whose position setters and texture rebuilds now report changes, and into the main loop, which moves to a vsync-paced renderer. Any other code that writes `rect` or `opacity` on an image directly should probably get a look so it doesn't bypass the recorder.

Tests should pin down the following:
- A non-animated image with zero velocity reports no change after `update`.
- A nonzero velocity does report a change.
- An animation step reports a change exactly when the frame advances.
- `fadeIn` at full opacity and `fadeOut` at zero report nothing.
- A short `deltaTime` below 10 reports nothing.
- `scale` always reports a change.
- The clamped fade results match the old behaviour.